Some test source lines in the archive tests (the big-endian helper `be`, the entry vectors in the layout and read-back tests, and one of the broken-archive cases) run past the column width that the rest of the project keeps to. The same problem appears elsewhere in the sources too. Please bring these lines within the width, in the layout the formatter would give them, so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Test behaviour and expected bytes must not change at all.

Today the test file builds archives from vectors of `archive_entry`, sorts them by key with a lambda, and compares `archive_bytes` output against a hand-built byte string made with `be`, `index_entry` and `cat`. It also reads archives back through `read_archive` and checks that a table of broken inputs is rejected with specific message fragments. All of that is correct. The only issue is that a few lines are too long: the four-character initializer in `be`, the entry vectors in the `ValuesThenSortedIndexThenIndexOffset` and `GivesBackWhatWasWritten` tests, the `std::sort` call with its comparator, and the case expecting "index entry 1: keys not in ascending".

The fix is layout only. I break each line where a formatter would. The entry-vector initializers continue on the next line with a four-space continuation indent. The `std::sort` lambda moves onto a line aligned under the first argument. The long broken case puts its message string on its own line, aligned inside the brace. I am not splitting any string literal, because the error text is matched as a substring and must stay byte-for-byte the same. I also keep the comment about `cat` and g++ 12 in place, since it explains why that helper exists. I am not reshaping the code, for example by introducing local variables to shorten lines, because that would go beyond a whitespace change and make review harder.

Edge cases are mostly about not disturbing literals. `std::string("a\0b", 3)` must keep its explicit length, and the key constants `0xFFFFFFFF`, `0x80000000` and `4000000000u` must keep their suffixes and stay as they are. The other sources get the same treatment so the whole tree is consistent: the mo-file reader, the hash function, the tagged-value helpers, the archive header and implementation, the writer, and the benchmarks. One C-style source appears to use tab indentation and a brace-on-new-line style, so it follows its own configuration rather than this file's.

No new test is needed, because the behaviour does not change. The existing tests should compile and pass exactly as before, with the same expected bytes and the same error fragments. A formatting check over these files should then report nothing.